The fixed file names in the program folder, such as the factory skin, the working skin, the snapshot and the projects folder, are written out as loose string literals wherever they are used. A typo in any one of them would fail silently. Each name should be written once, in the one place that owns the program folder, so every caller refers to the same spelling.

Today ProgramDirectory holds only a path and a file(name) helper that resolves a name relative to that path. Its comment gives "temp.ini" as a literal example, which suggests callers spell "default.ini", "temp.ini", "temp.bmp" and "My Projects" inline. A mistyped name would compile and only show up as a missing file at run time. Since ProgramDirectory is already the type that stands for this folder, the names belong on it as static constexpr QLatin1StringView members. That is cheap, needs no allocation, and matches the QLatin1StringView style the layout code now uses for ControlSpec. The working pictures are the exception: the preview's WorkingPicture now owns those names, so I leave them out here and say so in a comment.

file() takes a const QString&, so passing these views has to convert cleanly. Callers, including the editor window and probably the skin load and save code, need to switch over to the constants. The comment's example should name WorkingSkin. A small test could check that file(WorkingSkin) resolves to the same path as the old literal did.